When the tool reads its input from a pipe and runs a plan of several render passes, the test checking the suggested output names only covers the first pass. Every pass should be checked to suggest the right names (notch.wav, notch-2.wav, and so on) in place of the input's own names.

In the InputsOnAPipe test's else branch, the expected pipe output is built from the disk output with two substitutions. " of " + in becomes " of -", and the single line "render in notched_name(in)" becomes "render - notch.wav". That matches a one-pass plan only. In a multi-pass plan each later pass renders from the previous pass's output, so the disk run prints lines like "render notched(in) notched(notched(in))". The pipe run, with no input name to follow, prints the chain starting from "-": "- notch.wav", then "notch.wav notch-2.wav", and so on. The single substitution leaves the later disk names in the expected text, so pipe and disk outputs no longer agree.

I build the expected text in a loop that applies notched_name to the disk name and to "-" in step, replacing each render line. I could instead hard-code the notch-N names, but that would repeat the naming rule the test already gets from notched_name. The loop stops when the disk name contains "-notch-9". That assumes notched_name on the disk side produces "-notch-N" names and that no plan goes past that many passes, which I should confirm against notched_name. Replacing a line the output lacks does nothing, so a one-pass plan still comes out right.